Two problems with how tensor glyphs and singular surface elements are drawn. First, a glyph's second set of extents comes out in raw eigenvalue units, while its first set is divided by the norm of the eigenvalues. The two sets should use the same scale, so a tensor's size does not change how its glyph looks. Second, a singular surface element with a huge type, such as 2147483647, freezes the view. Such elements should draw no more spokes than a trisector does.

The glyph test takes three diagonal tensors. For each, it expects one triple of extents already divided by the norm of the eigenvalues: √6 for (2, −1, −1), √2 for (1, 0, −1) and √3.5 for (1, 0.5, −1.5). The other triple stays in raw units, such as {4, 2, 2} and {2, 1, 3}. So one result is normalised and the other is not, and a larger tensor gives a glyph of a different shape or size for the same eigen structure. I want the second triple divided by the same norm, which gives {4/√6, 2/√6, 2/√6}. The 0.001 floor on a zero eigenvalue stays as it is, because it is a least extent and not a scaled one. The painter routine needs the matching fix, and the test expectations move to the normalised values.

For singular surface elements, the existing cases fit a spoke count of |2 − type|, with cyan for negative types and yellow otherwise. A type near the int limit therefore asks for billions of spokes, which is what hangs the view. At the minimum int, 2 − type also overflows int, so the count has to be worked out in a wider type, or the type clamped first. I will cap the count at 3, a trisector's count, rather than reject odd types, so the element still draws and keeps its colour.

The test should pin down that both int extremes draw exactly 3 spokes: yellow for the maximum and cyan for the minimum. The existing cases must still hold: 1 spoke for type 1, 3 for −1, 2 for 4 and none for 2. The test file needs the limits header for these cases.